At start-up, the app reads the stored refresh token from the keyring while the app state is being constructed, on the GUI thread. A keyring can be slow to answer or can wait for an unlock prompt, and the window cannot appear until it does. The lookup should be able to happen off the GUI thread so the window shows first. Until the answer arrives, nothing should claim to be known. When it arrives, a view must go straight to the right content and never flash the sign-in view on its way to the dashboard.

Right now the AppState constructor calls operations_.loadRefreshToken() directly and sets isConnected_ from the result. A failed read counts as signed out. If a token exists, it queues the first refresh. All of this happens synchronously on whatever thread builds the object, which is the GUI thread. I want to keep that path for existing callers and tests, so the constructor gets a lookup mode that defaults to "now". In background mode it marks isStarting and sends the lookup to a worker through the existing runOnWorker helper. Both modes then share a single start function that sets the connected state, clears isStarting, and queues the refresh.

Order matters here. A view waiting on isStarting has to see isConnected before isStarting turns false. Otherwise it would briefly render the sign-in view on its way to the dashboard. So start calls setConnected first, then emits isStartingChanged(false), and only after that queues refresh. I use setConnected instead of assigning the field so that listeners hear isConnectedChanged. In "now" mode nobody is connected yet during construction, so the emit should do no harm there. isStartingChanged is emitted only when isStarting was actually set. The header gets the property, the signal, and a comment saying isConnected means nothing while starting.

The test builds the state in background mode. It checks that it starts as starting and not connected. It records the order of isConnectedChanged, isStartingChanged and the first isWorkingChanged(true), and waits with QTest::qWaitFor until a dashboard exists. It then expects the order connected, started, refreshing. It also pins that isStarting ends false and that the fake's loadRefreshToken did not run on the GUI thread. For that last check the fake records in an atomic flag whether the calling thread is the GUI thread, and the test needs the QTest include for qWaitFor.